Several window tests repeat the same expectation on the OCR-read lines: the heading ends with " key cam tag file generator", then either "tag file created. content:" and the tag file's first 26 bytes, or "tag file save error!". Have one shared expectation so the tests cannot drift apart.

Today two test files spell out the check on testing_ocr::readLines(picture) with ElementsAre and EndsWith, four times over. One holds the framed window under a window manager, the scaled desktop and the latinless font desktop, and the other holds the Debian 11 test. Some branch on whether the run saved. The only note explaining why the heading is matched loosely (tesseract reads the made-up word "zorv" as it likes) sits in one test. If the window text ever changes, every copy has to be found and edited alike.

I put a matcher factory next to readLines in the OCR helper header. It takes the saved flag and the tag file content and returns a testing::Matcher over the vector of lines. It needs gmock included there. The explanatory comment moves with it. I take the substr(0, 26) inside so callers just pass the whole file content. Each caller reduces to one EXPECT_THAT, and LatinlessFontDesktop drops its local using-declarations. The tests themselves pin the behaviour: the same expectations hold in both the saved and error cases.